The main window opens with empty register and sentence lists, even when the TextFolder holds register files, so nobody can pick anything to practise. At start it should list the .txt registers in TextFolder by name, choose the first one and list its sentences with their check marks. Choosing another register should list its sentences and show the file's path in the title. Ticking or unticking a sentence should write the mark back into the file. It should refuse if the file changed on disk since it was listed. A missing TextFolder should be reported, and Refresh should list the registers again.

Today TfrmMain has no code for registers. The two tree widgets, ListView1 for registers and ListView2 for sentences, probably stay empty at start. Nothing reads TextFolder, nothing reacts to a selection or to a check box, and the Refresh1 action has nothing behind it. The example pane shows only the "求む！" banner. The window is missing the wiring between its lists and the register files, so that is what I am adding.

I plan to give TfrmMain a UuRegi::TRegi member, FRegi, and a few handlers. ListRegisters fills ListView1. ListView1SelectItem lists the chosen register's sentences. ListView2Change writes a check mark. Refresh1Click lists again, and SetCaption sets the title. The window could parse the files itself, but the register format and the offsets for writing marks belong in the registers layer. Keeping them in TRegi leaves the window to translate between widgets and that object, and it keeps the stale-file check in one place. How much TRegi already offers for rewriting a mark still needs a look.

Several cases need care. If TextFolder is missing, a message "<path> がありません。" should appear and the lists stay empty. An existing but empty folder should raise no message at all. Only .txt files count, so a notes.md beside them must be skipped, and the names must come out sorted even if they were written in another order. A sentence header starts with TF or FF, and its first character is the mark. Ticking writes 'T' into that byte and unticking writes 'F'; the rest of the file must stay byte for byte as it was, CR LF and Shift-JIS included. If another program rewrote the file after it was listed, the write must be refused. The file stays untouched, a message starting "チェックマークを書きこめませんでした。\r\n" appears, and the check box goes back to what the file says. Restoring the box must not fire ListView2Change again and loop, so I will guard that update. Choosing a register should not replace the banner in the example pane. The title becomes "TYPORIN  " plus the full path of the file and two spaces.

Refresh lists the registers again. The test expects ListView2 to be empty afterwards, even though the new register has sentences. So after a refresh nothing is chosen until the user picks a register, which differs from the automatic choice at start. I need to make sure the startup selection comes from ListRegisters being called from the constructor, not from Refresh1Click.

Beyond the header and the window code, the test fixture needs a TextFolder made in SetUp. It also needs a helper, WriteRegister, that writes a register through ShiftJis::FromUtf16 in binary mode so CR LF survives. The test file needs the FileIo include for ReadWholeFile and the ShiftJis and QTreeWidget includes.

The tests should pin down six things. First, with no registers both lists are empty, no message appears and the banner still shows. Second, a missing folder gives exactly the one message. Third, the startup choice, the sort order, the .txt filter, the first sentence being selected on a switch, the check states read from TF and FF, and the title. Fourth, the exact bytes after ticking and then unticking. Fifth, the stale-file refusal and the reverted check box. Sixth, Refresh picking up a newly written register.